The check that finds the first illegal half-move in a record plays each candidate move by hand, with the same board-after-move routine the readers use. A fault in that routine would then pass its own check unnoticed. The legality check should use independent code, and should still leave search_board as it was.

Today first_illegal_half_move copies the previous board into search_board and generates the root moves. For each move whose from, to and capture count match, it calls play_on_board into a local Board and compares that board with the recorded squares. play_on_board now serves the readers and the computer's move display, so this check runs the same code it is meant to vouch for. The record-following check elsewhere moves the other way, to the path moves built by that routine. I want this check to use the search's own make_move instead, so the two roads cross-check each other.

I save the position once after generating the moves. For each match I call make_move(i), compare search_board + 1 against after.squares, and call restore_position. m becomes a reference, since make_move works by index. Header includes change from capture_paths.h to make_move.h. I still need to confirm two things: that make_move(i) reads move_lists[1] at the current ply here, and that restore_position puts back everything make_move touches. A test should pin down a man crowned during a capture, two captures that share from, to and count but leave different boards, the reported index of an illegal move, and search_board unchanged afterward.